Every file written through the write guard re-checks, by identity, whether its folder is one of the agent's own folders: each data folder, its icons folder and each config file's folder. A writer that puts many files into one folder, such as an archive extraction, pays that cost once per file when once per folder would do. That makes large writes slower than they need to be. The work should scale with folders, not files. Refusals must stay exactly as they are: entries landing on the agent's fixed files, in any order, and second names of those files must still be refused.

Today `OwnFiles::fixed_file_of` takes the lock and loops over `data_folders_` and `config_files_`, calling `is_folder` for each data folder, its icons folder and each config file's parent. Only then does it decide whether a single-named file can be left alone. The folder answer is computed even when `file.links` is above one, where it cannot change the outcome. `WriteGuard::refusal` calls this, or `fixed_name_in` before the open, for every file. So an extraction writing thousands of entries into one folder repeats the same folder comparisons thousands of times.

I'll pull the folder test into `is_own_folder_locked`, with a locking `is_own_folder` beside it. The test returns as soon as one folder matches. In `fixed_file_of` I'll test `file.links <= 1` first, so a file with more than one name skips the scan, since it goes on to the candidates either way. `WriteGuard` gets `own_folder(folder)`, and `refusal` takes an optional `own_folder` answer. An unset answer keeps today's behaviour, and the default argument keeps existing callers compiling. When the caller says the folder is not the agent's, the unopened case returns no refusal without asking `fixed_name_in`. The opened case skips `fixed_file_of` only when the file has at most one name. A second name of `agent.db` in a plain folder must still be refused, so the source-itself check and the multi-link path stay untouched. I prefer this to caching inside `OwnFiles`. A cache there would have to know when folders are renamed or replaced. The caller knows when it moves to another folder, and the answer holds only "as the names stand now".

The risk is the caller reusing an answer for the wrong folder. If an extraction computes `own_folder` for `plain/` and carries it on to `data/`, an entry onto `agent.db` would slip through. The extraction code, which I still need to look over, must recompute whenever the destination folder changes and pass the answer along. A folder moved into the config folder's place has to count as the config folder, and the old one must stop counting.

Tests should pin `is_own_folder` for the data folder, icons, config folder, a renamed-away config folder, a subfolder, an unrelated folder and the root. An extraction test should order entries so another folder comes first, then one landing on `agent.db`, into `icons`, onto a `config.toml.bak`, or onto a hard link of `agent.db`. Each must be refused with the exact message, the earlier entries must be written, and the fixed files must stay unchanged.